The ribbon layout code, along with the ribbon model, hover, piece-set header and layout tests, is not laid out the way the project's formatter would lay it out. Lines wrap early, constructors sprawl over several lines, and long initializer lists have ragged columns. That makes reviews noisy: any later edit that runs the formatter rewraps unrelated lines. I want these sources brought into line with the formatter's output so future changes show only real edits. Behaviour must not change at all: same piece sets, same order, same arithmetic.

The layout file is hand-wrapped at a narrower width than the formatter probably uses. Several statements are split early even though they would fit on one line. These include the RibbonLayout constructor with its separate initializer line and empty braces, the `s.setWidth(S::TabMouse, ...)` call, and the `s.setLeft(S::CatLeftOff, ...)` call that places each group frame after the previous one. The constant lists TabSets, CatSets, ButtonSets and ButtonSkinSets break at arbitrary points with no column alignment. The range-for lists in buildTabs and buildCats wrap their braced lists mid-way. The conditional that computes `x` in buildCatButtons and the `glipTop` expression use a wrapping the formatter would not choose.

The underlying cause is that this code was formatted by hand, or by different settings, and has drifted from what the formatter produces. The fix is to run the formatter over the affected sources rather than adjust lines myself. Hand edits would only drift again, and the point is that a later formatter run becomes a no-op on these files. That means accepting the tool's choices even where they look slightly odd. Examples are the aligned columns in the set lists, the ternary broken before `?` and `:`, and the `glipTop` sum broken before `+`.

The same pass has to cover the neighbouring ribbon files, or the inconsistency just moves. The PieceSet enum goes to one enumerator per line. The trailing comment on `z` in RibbonPiece loses its extra padding. The RibbonHover constructor collapses to one line, and the hoverPass calls get the formatter's lambda layout. RibbonModel::addButton rewraps its parameters and its RibbonButton brace initializer. The tests' long stackedFrontToBack lists go one pair per line. The captionLeft expression in mainWindowMenuGroups is also wrapped. The hover lambdas come out with bodies indented no deeper than the closing `});`, which is ugly. I still keep them, because fighting the tool with manual tweaks defeats the purpose.

The one real risk in a formatting pass is an accidental semantic edit, so I check that nothing moves between lines. Order matters in these lists. The enum order feeds PieceSetCount, which is computed from ButMouse being last. The order of ButtonSets and CatSets controls the order in which elements get created for each index. The front-to-back stacking lists in the tests encode expected z-order. Rewrapping must keep every entry in the same sequence, and the arithmetic inside the rewrapped expressions must be the same. For example, `x` is still `startLeft` for the first button and otherwise the previous ButMouse's left plus its width plus ButtonGap. The ternary's precedence has to survive the rewrap too.

Nothing outside formatting should change: no renamed identifiers, no reordered includes unless the formatter itself does that. I still need to look at whether include sorting is enabled, so I don't get surprised by unrelated movement in other files.

For verification, the existing layout and hover tests should pass untouched in substance, since only their whitespace changes. Running the formatter again in check mode over these files should report no differences. That is the property worth keeping, perhaps by adding such a check to the build or CI later. No new behavioural test is needed, because there is no new behaviour to pin down.